On polar azimuthal maps, coastlines drawn from the GSHHS data should behave predictably at the rim of the circular clipping disc. A parallel just inside the disc should be drawn whole, and one just outside should not be drawn at all. Near the boundary, the single-point inside/outside test can currently disagree with the circle clipper.

When circular clipping is on, jqqclp measures the distance from the point to the disc centre with std::hypot and compares it with the radius. The comment I want to leave there says the circle clipper compares squared distances instead. For points lying almost exactly on the rim, the two forms can round differently. A point the clipper keeps can then be reported as outside, or the reverse, and a line near the edge probably ends up broken or partly dropped.

I'd rather make jqqclp match the clipper than change clip_circle: the clipper is the reference, and the squared form also skips a square root per point. Squaring has one trap. A negative radius would become positive and start accepting points, whereas d <= r with a negative r always rejected them. So I keep an explicit r >= 0.0 check.

Alongside this, gshhs_world gets a cheap latitude test about the poles. A new test, GshhsOnPolarDiscs, is meant to pin down the behaviour: on north- and south-pole stereographic maps, the polar parallels are drawn whole, every pen-down point stays strictly within the radius and some reach near it, and the segment count fits two 36-step parallels.